The parameterised setter tests for each live/file plot pair name their cases through a helper that has to be told which kind counts as "live". Each suite also passes the expected plot name ahead of the case. The call shape and the naming should be the same in every plot test. Then new plot kinds, such as interval and cross-correlation plots, can add setter suites without per-suite special handling.

At the moment each setter suite, CscOverlaySetters here and the same pattern for spectrum, CSC average and raster, calls KorTest::ExpectSetterCase with the plot, then the expected class name string, then the SetterCase. Its INSTANTIATE_TEST_SUITE_P uses KorTest::LiveOrFileCaseName{CscOverlay} as the name generator. That generator has to know the live enumerator, so the naming depends on the suite. More kinds are coming, and the setup round-trip test is growing Isi and Xcr blocks. I want one naming functor that derives the name from the kind and the case alone: KorTest::KindAndCaseName(), taking no argument. I also want ExpectSetterCase to take the case before the name, so the core inputs (world, plot, case) come first and the label comes last.

The helper header these files currently include, support/plots/SetterCases.h, should no longer be needed directly. Presumably what they use now arrives through an include they already have, though that still needs a check. Every caller has to move together, including the MaxTrials instantiation that lists only CscOverlay. Test names must stay unique across both kinds. A build that lists the gtest names should show distinct, valid identifiers for the live and file variants of each case.